The emulated Windows host cannot simulate a power cut. Writes land on the emulated disk right away, and FlushFileBuffers does nothing. This means code that relies on flushing files, or on RegFlushKey, to survive a crash cannot be tested.

What is wanted is a way for tests to cut the power and see only what was flushed survive. A file's bytes should be kept only by that file's own flush. File and folder names should be kept by any flush. Each registry hive should be kept by RegFlushKey.

Today FlushFileBuffers only calls EnterTransfer with Writes access, fails through FailBool on an error, and otherwise returns TRUE. Its comment says there is nothing left to flush because writes reach the emulated disk as they are made. That stays true for the live state. The missing piece is a record of what a power cut would keep, and the flush is the moment that record has to move forward.

The file-system side now keeps that record (durable names and per-node durable bytes, updated by hostemu::fs::FlushedFile). So here I stop throwing away the OpenFile that EnterTransfer returns and pass its node to FlushedFile after the access check succeeds. A failed flush then records nothing. I keep the flush itself cheap and let FlushedFile decide whether tracking is on. I also rewrite the comment so it points to hostemu::TrackDurability.

The test should write one unflushed file and one flushed file, cut the power, and check three things:
- the unflushed file keeps its name but loses its bytes,
- the flushed file keeps its bytes,
- registry values follow RegFlushKey.